The calorie reliability tests and the recipe reliability tests each carry their own copy of the same helpers: a timer guard that turns a hung load (for example, one that waits on a FIFO) into a failure, and a routine that snapshots every file under a test's folders. The copies can drift apart. Both suites should share one definition so that a fix lands in one place.

Right now each reliability suite defines a local Deadline struct. Its constructor calls ::alarm(20), its destructor calls ::alarm(0), and copying is deleted. Each fixture also has a Files() method that walks env.Root() recursively and maps every regular file's path to its Bytes(). The recipe fixture's Files() is character-for-character the same as the calorie one, minus a comment. I'm moving both into a shared testsupport header, support/file_checks.h. There, Deadline keeps the same alarm behaviour and FilesUnder takes a root path.

I'm leaving Files() as a thin one-line wrapper, and Deadline as a using alias. That way the existing call sites inside the tests don't have to change, which keeps this a pure move with no behaviour change. Bytes is currently a fixture member, so the shared helper probably needs its own way to read file bytes. I'll need to check that it returns the same content. The 20-second alarm and the regular-file filter should stay as they are. The existing tests are the check here: they should pass unchanged, and a FIFO in a test folder should still fail rather than hang.